When a view's rules on an axis pin only one of its values, such as its leading edge, the layout solver does not settle that view's size as soon as those rules are applied. Other views anchored to its unconstrained edge, trailing edge or centre then wait, and are placed only if the solver stalls or not at all. A view that has no rules on an axis should likewise take its natural size at once. A view whose own rules are all applied should complete from its intrinsic or current size right away, so rules that depend on it can resolve.

Right now solveAxis loops over the Equal rules for the axis and fills a slot in the child's AxisState. It calls resolve only when known() reaches two. A child with a single pinned slot, or with no rules on this axis, stays unresolved until no rule makes progress and placeStuckViews runs. valueOf on that child's other attributes probably returns nothing until then, so dependent rules sit waiting, and the outcome rests on the fallback instead of on the child's own intrinsic or current size. I track how many axis rules each child still has open, with a std::map<View*, int> built from the same filter the loop uses. I pull that filter into an inAxis helper so the counting and the loop cannot drift apart.

Before the loop, every state with a zero count is resolved straight away. Inside the loop, a shared settle step marks the rule done, decrements the count, and resolves the state when it reaches zero and is not already resolved. Rules skipped because a stronger rule already decided the slot or the state must settle too, or the count never drains. In the applying path I resolve on two known slots first and settle afterwards, so the !s.resolved guard prevents a second resolve. placeStuckViews stays as the fallback for real cycles. Tests should check three cases: a view pinned only by its leading edge with a sibling anchored to its trailing edge, a view with no rules on one axis, and that horizontal rules do not hold back the vertical count.